The two resize tests in the signals suite overlap heavily but are built differently. One starts with SIGWINCH ignored and output going to a file, sends the signal, and looks for the bar on the new bottom row. The other drops the controlling terminal and checks a screen picture and a raw clear sequence. Having two setups and two ways of judging "the resize was seen" makes it hard to compare them and easy for them to drift apart. I want one test that shows a resize is taken both from a signal and from the size check, judged the same way in both cases.

Today `AResizeSignalIsTakenEvenWhenStartedIgnored` launches with `asking_tput(directory, 9, 77)`, SIGWINCH in `ignored_signals` and standard output a file. It waits for a full block at row 9, resizes to 12 by 40, sends SIGWINCH, and waits up to 5s for a full block at row 12 after a mark in `standard_output()`. `WithoutSIGWINCHAResizeIsPickedUpByTheSizeCheck` uses a plain `Launch` with `controlling_terminal = false`. It waits for a full block in the terminal's last row, resizes, and then judges through `read_picture`: it wants "\x1b[2J" in `output()` after the mark, `heights[0] == 12 * 8`, and no fault. The two tests reach the same conclusion, "the new size was drawn", by two unrelated routes.

I fold them into one loop over `signalled`, with a `SCOPED_TRACE` naming the case. Both cases share the launch: the tput answer, SIGWINCH ignored, the level being played. The one difference is `output_to_file = signalled`. With output in a file, only the key terminal, asked when the signal arrives, can give the new size. With output on the terminal, the size check can see it directly. In the signalled case the first frame is sized by tput, so it ends on row 9. Otherwise it is sized by the terminal, which is probably 24 rows in the harness, so I wait on row 24. The signal is sent only when `signalled`.

For the verdict I use one check that works in both cases and that parses `standard_output()` instead of the screen picture. After the mark, `parse_writes` must find at least one clear, and the writes after the last clear must put a full block at row 12. This is stricter than the old signalled check, which would have accepted row 12 anywhere after the mark. It is also simpler than the picture comparison, and it does not depend on the on-screen state that a file-backed run lacks. I drop the explicit 5s bound and the comment about it, and rely on `wait_for`'s default wait. I need to confirm that default is long enough for a frame or two.

One point needs a look. The old size-check test set `controlling_terminal = false` so that a resize could not produce a signal, while the merged setup does not set it. I have to check how the harness picks the controlling terminal when output goes to the terminal. If a resize of that terminal raises SIGWINCH, the "size check" case would pass through the signal path instead, and that case would prove nothing. If so, I keep `controlling_terminal = false` in that branch. Ignoring SIGWINCH does not cover this, because the first case shows the program takes the signal even when it starts ignored.

Also for that case: `asking_tput` is now set up in both runs even though the terminal size should win there. That is harmless. It also usefully shows that stdout's own size is preferred over tput when stdout is a terminal.

A similar merge is being made in the capture tests, where the missing pw-record and unopenable input-file cases become one table-driven orderly-exit test. Keeping both suites in the same shape, a loop with a trace per case, helps readability. Nothing else in this file should need to change apart from any helpers, such as `read_picture` and `describe`, that become unused. I should check whether other tests still use them before leaving them in.